The end-to-end checks on the PAL VCD test discs (raw 2352-byte image, the same image with --auto-ending, the stripped 2336-byte image, and the AVSEQ01.DAT file) live in their own parameterised suite in the CLI test file. That suite repeats what the shared stream-disc suite already does for SVCD, NTSC and the other discs. I want all authored-disc cases checked in one place and in one way, with the PAL facts line still checked exactly. The CLI tests should also stop picking sector layouts by position in a table, so each test says which sector size it means.

The CLI test file holds a `DiscCase` struct and an `AuthoredDisc` suite. Each case runs `scanQuietly` on a disc under `kDiscs`. The test asserts the log has exactly `2 + 4 * outputs` lines, that it opens with "Processing <input> using <label>" and closes with "Finished", and that each track has a "--- Track  N ---" header, "> MPEG data Begin at " and "> MPEG data End at " prefixes, and the PAL facts line "> Video: MPEG-1 352x288, 25 fps, 00:00:00.96". It then compares each written file byte for byte with the mastered stream. Its four cases are Raw2352, Raw2352AutoEnding, Stripped2336 and DatFile.

The stream-disc suite in another test file does the same job for the other discs. It parses the log into runs, checks the track number, checks that a facts line follows the End line, and compares the output with the stream. Two suites doing one job will drift apart, and the file-header comment there already claims coverage of "ffmpeg-muxed and damaged discs" without naming PAL VCD. So I am moving the four PAL rows into `StreamDisc` as `StreamDiscCase` rows, three of which share one `kPalRuns` list. The single-file DAT case gets one run with output ".mpg". The only thing the shared suite cannot express yet is the exact facts line. I am adding an optional `facts` field to `ExpectedRun`, compared only when set, so existing rows keep just the non-empty check. The comment about mplex keeping 24 of the 25 pictures moves with the constant.

I could have kept `AuthoredDisc` and only trimmed it, but that keeps a second log format checker alive. The opposite choice would be to make every stream-disc row name its facts line. That would force facts strings for SVCD, NTSC and damaged discs that this work has no reason to fix. An optional field keeps the change small.

What the old suite checked has to survive the move. It pinned the method label in the "Processing" line ("2352B/Sector" for DatFile, "2336B/Sector" for Stripped2336), the exact line count, and the track header spacing. The new rows pass a layout pointer (`kRaw` or `kStripped`) instead of a label string. I still need to check whether `StreamDisc` derives and checks the "Processing ... using" line and the closing "Finished" from that layout. If it doesn't, that part of the coverage is gone and should be added to the shared suite. DatFile should use `kRaw`, since its label was "2352B/Sector". The Raw2352AutoEnding arguments, `--auto-ending` and `--method=2352`, carry over as they are.

The rest of this file indexes `kLayouts[0]` when it builds throwaway images, in `AMissingImageIsAMissingInputNotAnOutputBase`, `ALogReaderThatWentAwayFailsEachScanWithTheReason` and the `Interrupt` test. The other test files are moving to the named `kLayout2352` and `kLayout2336`, and so is `kRaw`/`kStripped` in the stream-disc file. I am switching these three calls to `kLayout2352` so the sector size reads directly. What those tests check stays the same. Where a test really maps a method number to a layout, as the diagnosis test does, `kLayouts.at(...)` remains the right tool. After the move, `DiscCase`, its `PrintTo`, and any includes used only by it are dead here, and I should remove them.

The tests should pin that each PAL row still produces byte-identical `track1.mpg`/`track2.mpg` outputs, and that its facts line equals `kPalFacts` exactly. The test names Raw2352, Raw2352AutoEnding, Stripped2336 and DatFile should stay the same under `Discs/StreamDisc`, so anyone filtering by name still finds them.